An address table can now be given its own memory source for its arrays, but the part indexes and the local/domain pair filter, built on first need, still take their arrays straight from the general heap. Their size is neither charged to that memory nor counted when that memory is paged. A caller that bounds or pages a table's memory therefore gets a wrong picture, and the part arrays may fail in a way the table cannot handle cleanly. Every array the table uses should come from the memory it was given, and each look-up into paged memory should be reported.

Today PartIndex keeps its slots in a std::vector filled with kEmpty. PairFilter keeps its bits in a std::vector of zeros. Neither knows about TableMemory. The address store now takes its slots and arena from a TableMemory, and AddressTable::Impl holds that memory as a shared_ptr. So the part structures are the only arrays left outside the budget. They can be as large as the store's own slots, because PartIndex is sized from the address count before ShrinkToFit cuts it down. If they stay outside, the memory's accounting is wrong and its paging is bypassed.

I switch both classes to TableArray<std::uint64_t>, built from a TableMemory& passed to the constructor. Each class also keeps a TableMemory* so it can allocate or report accesses later. An allocator on std::vector is the other obvious route, and it would fit the existing vector code. I don't take it, because the counting needs each array to say whether it ended up paged, and TableArray exposes that through paged(). A raw pointer is enough to hold the memory: Impl declares its memory member first so that it outlives every array. Parts receives the memory and hands it to locals, domains and pairs. I still need to check that a fresh TableArray starts out equal to kEmpty and to zero bits, since the vectors set those values explicitly.

ShrinkToFit has to allocate from the memory too. I build the smaller array first and only then std::swap it into slots_, because TableArray has no member swap the way vector does. That order has a useful side effect. If the memory refuses the new array, the throw happens before anything is swapped and the index is left as it was. On the caller side, BuildParts should build Parts aside and move it into parts_ only once it is complete. That way a refusal never leaves a half-built index for the next call to use.

Access reporting is done once per operation, in a NoteAccesses helper, not once per probe. In PartIndex, if the slots are paged I report Accessed(2): one for the slot and one for the store entry that is compared. If the slots are not paged, I pass one access to the store's NoteAccesses(1). The store reports it only when its own slots or arena are paged, which covers the entry read. Insert and Contains call the helper at the start. ShrinkToFit calls it for each occupied slot it re-places, since each one reads an entry from the store. PairFilter reports Accessed(2) only when its bits are paged, to match the two Set calls in Add and the two Test calls in MayHold. The branches are marked unlikely, so the common heap-backed case costs only flag tests.

Other parts of the code have to follow. Parts needs a real constructor, because the in-class initializers for locals and domains can no longer supply a memory. The build lambda reassigns a PartIndex, so TableArray must be movable and the memory pointer must move along with it. The headers swap <vector> for <utility>, the TableArray header and the TableMemory header.

A test should check that query answers do not change when the table uses heap memory versus a paged or bounded memory. It should check that a memory which refuses during the part build leaves the table still answering, and that a later query retries the build. It should also check that a paged memory is told about accesses during part look-ups and filter checks, counting two per operation where the part arrays are paged.